Where the program finds its question banks and pictures depends on the process's current working directory. Bank files and pictures are opened by bare name, so the app only works when started from its data folder. Every test that touches data has to change the working directory and remember to restore it, which is fragile and leaks state between tests when something fails midway. I want the data folder to be something the navigator, the menu and the picture loader are told about directly. Tests should then point them at a temporary folder without touching the process's current directory.

Right now the menu tests put their files in a QTemporaryDir and make it the working directory in init(). They save the old path in m_previous and restore it in cleanup(). The Navigator is built with no arguments. When the tests check which set is open, they compare bankFileName(openOption()) against a bare name such as "qbank9.txt". That only works because bank files are looked up by bare name relative to wherever the process happens to stand. The same pattern of saving, setting and restoring the current folder appears in the printing test, the MenuState test, the bundled-data test and the widget test. The bundled-data test even has a comment saying pictures are opened by bare name from the current folder, "as in the program".

The cause is that no component knows where the data lives. The working directory is acting as a hidden global parameter. A test that fails between setCurrent and the restore leaves every later test in the wrong folder. Anything that changes the working directory for another reason would silently break bank and picture loading.

I am introducing a small value type, DataFolder, built from a path and handed to whoever needs files. Navigator takes one first, and the existing pdfFile argument follows it. MenuState is built with one, and PictureArea::loadPicture takes the folder and the name. I could have kept bankFileName and just made it return an absolute path from some configured root, but that would only swap one global for another. Passing the folder explicitly makes each test's data location visible at the point of construction. The naming rule, meaning which file belongs to which option, does not depend on any folder, so I am keeping it as a static, DataFolder::bankName(option). The folder-relative lookups, bank(option) and picture(name), are instance methods. The hard-coded 16 options in the bundled-data test becomes DataFolder::OptionCount so there is one source for that count.

In this file the work is mostly removal. init() no longer calls setCurrent, cleanup() no longer restores anything, and m_previous goes away. startWith builds the navigator with DataFolder(m_dir->path()). The bankFileName include becomes the datafolder header. Every comparison that used bankFileName now uses DataFolder::bankName. It still compares a bare file name, because openOption() is an option number and the name is derived from it, not from a path. I should check that the write() helper already builds its path from m_dir instead of a relative name. Otherwise the files would land in the old working directory once setCurrent is gone. The MenuState test's own write() helper does need that fix.

Edge cases are worth a thought. The placeholder-option test writes qbank8.txt after startup and expects the menu to open it, so the folder must be consulted at open time, not snapshotted. The widget test's fifo, directory-named-as-bmp and "two..dots.png" pictures now live under an absolute path. mkfifo needs an encoded absolute path, and the picture lookup must still reject the odd cases relative to the folder.

The tests should show that routing, later choices, re-choosing a still-marked option and keyboard selection all resolve to the expected bank name with the process's working directory untouched. Loading should then read the files from the temporary folder, as the statement and question-count checks already confirm.